Each about box in the project carries its own hand-written clickable address label. This one has a private class that shows a web or mail address in blue, underlined text with a hand cursor and reports a left click. Another about box has a near-copy under a different name, with its own signal name, a slightly different blue, a fixed size policy and no tooltip. The two have already drifted apart. I want every about box to use one common link label, so the maker's addresses look and behave the same everywhere and any fix only has to be made once.

Right now this about box defines TAddressLabel itself. The class is a QLabel that sets a pointing-hand cursor, an underlined font and a WindowText colour of (0, 0, 0xd0), and uses the target URL as its tooltip. Its mouseReleaseEvent emits Clicked(target) only for a left-button release that is still inside the label's rect, so a press dragged off the text does not count. The constructor makes Label3 for the web page, Label4 for sales mail and Label1 for support mail. It connects each one's Clicked signal to OpenLink.

The other about box has TLinkLabel, which does the same job under different names. Its signal is Activated instead of Clicked, its blue is 220, it sets a fixed size policy and it gives no tooltip. The logic is really one widget, so I am moving it into a shared header. Both dialogs include that header, and the private copies go away. I keep TLinkLabel and its Activated signal because the other dialog already uses them, rather than renaming everything to the TAddressLabel form. In this file the class definitions disappear, the three members become TLinkLabel pointers in the header, and the loop connects TLinkLabel::Activated to TAboutBox::OpenLink. OpenLink already takes the target URL, so its signature should still fit. The geometry code sizes each label from sizeHint and places Label1 after the "Support:" label, and it stays as it is.

There are things I need to check in the shared class. If it keeps the fixed size policy and drops the tooltip, these three labels lose the hover text that showed their URL. I have to decide whether the shared widget should set the tooltip for every user. The colour also settles on one value, which is a small visible change for one of the two dialogs. The drag-off rule is identical in both copies, so click behaviour should not change. Any other code that names TAddressLabel needs a look, because it will no longer compile.

A test should show three things for each of the three labels. A left release inside the label emits Activated with the label's own URL and reaches OpenLink. A release outside the rect emits nothing. A right-button release emits nothing.